When a script recurses until the stack overflows, outside any `_ERRORMESSAGE` handler, the script's `_ERRORMESSAGE` is never called. Only the log gets the error. Lua 4.0 hands that overflow to the handler once, as "stack overflow". Scripts that rely on seeing it miss it today.

Right now `RoomForErrorMessage` returns false for every overflow message. It marks the overflow as reached and skips the handler entirely. So the test where `f` recurses, and the one where `g` recurses through `dostring`, print only "nil" and an empty line. What 4.0 actually does is keep room for that one message when the overflow happens outside every handler call. The handler is refused only inside a chain. So for an overflow I still set the reached flag, but return `!InsideErrorMessage(L, level)`. Later calls go through the existing checks that follow the overflow flag.

The handler must also see 4.0's wording. 5.1 may say "stack overflow" or "C stack overflow", so I move the mapping in `WriteError` into a small helper and use it in `CallErrorMessage` too. The test should pin "E: stack overflow" once per recursion: once for plain recursion and once for recursion through `dostring`. The chain-overflow cases should keep passing unchanged.